When the output goes to a descriptor opened for appending, as with a script's output redirected with >>, committing a replacement file misbehaves on filesystems without fallocate. Every write through such a descriptor lands at the file's end whatever its offset. So any attempt to set aside room ahead of the content really appends bytes. A copy that runs out of space then leaves a partial tail behind. The content should end up after the existing bytes when it fits. When it does not fit, the file should be left as it was and the error returned.

Today, when fallocate is not supported, reserve_space allocates by writing zeros where the content will read zeros, meaning holes and growth, and takes the growth back if that fails. That assumes pwrite honours its offset. On a descriptor with O_APPEND it does not: each write goes to the end. The zeros meant to reserve space ahead therefore get appended before the real content. copy_in_place then streams the content in through write_all. If that stops partway, for example on EFBIG, it simply returns the error and leaves the partial append on the file.

Since nothing can be placed ahead through an appending descriptor, I plan to skip the zero-writing reservation when fcntl reports O_APPEND, and handle failure by undoing instead. In copy_in_place I can hoist `start` out of the regular-file branch. For a regular file opened for appending, any failure (a pread error, the temporary file shrinking, or a failed write) then truncates back to `start` before returning the error. I considered dropping O_APPEND with F_SETFL, but the descriptor belongs to the caller's shell, and changing its flags behind its back is wrong. Truncating back only undoes what we added.

The test opens a 10000-byte file with O_APPEND and goes through its /proc/self/fd path to 200000 bytes of new content. It runs twice: once under the normal file size limit, expecting the old bytes followed by the content, and once with RLIMIT_FSIZE at 65536 and SIGXFSZ ignored, expecting EFBIG and exactly the original bytes.